The animation script table still spends a lot of memory on frames no data ever sets. When any one frame of an animation is set, the table makes all of that animation's frames at once, up to the fixed frames-per-animation count. Data usually sets only a few low frames, so most of those are empty but still cost memory. The table should hold only as many frames as the data actually reaches. Reads of frames that were never set, whether before or past the last one set, should still give the empty script. Setting a later frame must keep the earlier ones.

Today `AnimScriptTable::by_anim` holds one `unique_ptr` per animation, each pointing to a fixed `std::array` of `frames_per_anim` frames. `set_anim_script` makes the whole array the first time any frame of that animation is written. `anim_script` returns `empty_frame` when the pointer is null, and `anim_script_at` returns an empty view in that case. So animations that are never touched cost nothing, but one frame set anywhere in an animation makes every frame slot in it, and the unused ones sit empty.

I'll replace the pointer-to-array with a plain `std::vector<AnimFrame>` per animation. It grows to `frame + 1` on a set at or past its size, and a read is answered from it only when the index is below its size; otherwise the read gives `empty_frame`. An empty vector takes the place of the null pointer, so untouched animations still cost only an empty vector header. I thought about keeping the sparse pointer and putting a vector behind it, but that adds a second level of indirection for no gain. The growing vector gives both savings directly. `in_anim_table` still runs first, so `frame` is already checked against the table's limits before I cast it to `size_t` and compare it with the vector's size.

The cost is that resizing may move an animation's frames. The header comment promised that a frame, once made, stays put, and that promise is no longer true. I need to rewrite that comment to say a set may move the other frames of the same animation. Any code elsewhere that holds a reference to a frame across a set probably needs a look. `anim_script_at` has to check the frame index against the vector's size, and its comment should say it is empty when that frame was never set. The `<memory>` include can go, and the `empty_frame` comment needs to cover reads past the last frame set.

Tests should check these cases:
- An animation never set stays an empty vector after a read.
- After setting frame 1, frames 0, 2 and 100 all read as empty.
- Setting frame 100 afterwards leaves frame 1's parsed form intact, and frame 100 then holds its own parsed form.